When a movie's frames last unequally, for example alternating two and one sixtieths of a second, the probe reports the rate its time stamps step by, here 60 frames per second, as the video track's frame rate. That is not how many frames the movie actually shows per second. Anything that sizes or times the output from that number works from a rate the movie never has. The probe should report the average instead, frames over the movie's time, as an exact fraction. It should do this in both mp4 and mov files, including when the last frame's length differs.

The probe fills frameRateNum and frameRateDen on each video track. For movies with variable frame lengths, the value it gives matches FFmpeg's base rate, r_frame_rate, rather than the real pace of the frames. The probe code probably reads r_frame_rate, or something equivalent to it, and I need to confirm that. For movies with constant frame lengths the two rates agree, which is likely why this has gone unnoticed.

The probe should give the average: frame count over duration. One option is to count packets and work out the duration myself. Before doing that I want to check whether FFmpeg's avg_frame_rate already gives the exact fraction in these containers, because leaning on the demuxer keeps the probe cheap. Whichever I choose, the result must come out reduced and exact. For 30 frames over 39/60 s that means 600/13, not a rounded value. If the average is missing or zero, a sensible fallback to the old value probably still needs to stay, and I should check that.

The test needs movies where the two rates clearly differ. I'll write PNG frames with a 1/60 time base. One pattern alternates lengths of 2 and 1, giving 30 frames over 45/60 s, or 40/1, in an mp4. The other repeats 1, 1, 2 in a mov. There the last frame lasts only 1/60 s, so the total is 39/60 s. That case pins down how the final frame's length counts toward the duration.

For each case the test should first check, with its own small avformat helper, that FFmpeg's base rate really is 60/1. Without that check the test could pass without separating the two rates at all. Then it should probe the file and expect exactly one video track with the expected numerator and denominator. Code that uses this frame rate downstream, such as pipeline sizing and the transcoder's frame timing, probably deserves a look too. The transcoder should keep each frame at the time the importer gives it rather than stepping by a nominal rate.